KeyFolds::fold and KeyedRecords::decide are declared const, yet they keep per-call scratch state in mutable members. The signatures claim no mutation while state changes on every call. We want their constness to honestly reflect that calling them changes the object, so callers and readers are not misled.

Today KeyFolds::fold is a const member, but it resizes and fills share_of_, a per-class scratch vector that only works because it is marked mutable. KeyedRecords does the same with key_conjuncts_, share_of_ and fixed_ inside decide. The const therefore promises something the code does not deliver. I could keep the scratch vectors local to each call to preserve const, but that gives up reusing their storage across calls, which is probably why they are members at all. So instead I drop const from fold and decide and drop mutable from the scratch members.

That change spreads outward. EvaluationPlan::keyed_records and keep_keyed_records hand out const KeyedRecords, so they have to return non-const pointers and references. keyed_records also loses its own const, and any caller holding a const handle needs a look. Behaviour should not change. A test should pin down that repeated fold and decide calls on the same object still give the same results.